When I focus a division with Ctrl and a number, the view jumps to the division's own position rather than to the man who leads it. It also leaves open any panel belonging to a previously selected division. Focusing should land where centring on that division lands, and the old division's panels should close so the battle clock runs again.

Today FocusDivision selects the division, records the index in FocusedDivision, and calls LookAtField with the division's own m_x and m_y. That differs from centring on the division, which stands on its lead man. Nothing closes the panels of the division left behind. If OverlayFlags still carries bit 8 or bit 4, those panels stay open. A comment I am adding says each open panel lets the battle clock run as it closes, so while one stays open the clock probably stays held. To fix it, I take GetLeadUnit and look at its position. If there is no lead, I fall back to the division's own place. Then I close the division panel through PlaceDivisionPanel(FALSE, -1, -1000, -1000) when bit 8 is set, and the other panels through CloseDivisionPanels(FALSE, -1000, -1000) when bit 4 is set. These are the existing closing paths, so I don't add new teardown.

A test should record a demo with two or more divisions and open the panel for division 0. It then sends Ctrl+2 and checks that FocusedDivision is 1 and the view centre sits on the lead unit. It should also check that the panel flag clears, and that the view jump is the first record, so the file is kept when recording stops.